The command-line tool can check, run, verify, trace and export a design, but it cannot produce a picture of one. Anyone who wants to see a design's top module has to open the editor. That rules out documentation builds, CI artefacts and quick looks on a headless machine. I want the CLI to draw the top module of a .dtn design to an SVG file, looking the way the editor shows it. The user should be able to pick a zoom level from full size down to 1/32. The app description should mention drawing.

RunCli builds a CLI::App with one required subcommand. Each subcommand has its own options: export takes a DESIGN and an OUT positional, and run collects its settings in a RunOptions struct. After parsing, RunCli checks each subcommand's parsed() flag and dispatches to the matching function. It returns kExitUsage if none match. No subcommand produces graphics yet. The drawing logic probably exists for the editor, so the CLI only needs a way to reach it.

I'll add a "render" subcommand that follows the run pattern rather than export's loose local variables. A RenderOptions struct holds the design path, output path and zoom level. Grouping them leaves room for more drawing options later without growing RenderCommand's signature. DESIGN and OUT are required positionals, as in export. --zoom is range-checked with CLI::Range(0, 5) so a bad value fails during parsing, with CLI11's usage error, before any drawing. capture_default_str makes the help show the default, which RenderOptions must set, probably to 0. Dispatch goes after export, and the app description is updated to say "draw". The new header cli/render_command.h and the RenderCommand implementation are still needed. So is wiring it into the build, which needs a check.

Tests should cover several cases. Render on a valid design should write an SVG and exit with success. Missing positionals and --zoom values of -1 or 6 should give a usage error. The bounds 0 and 5 should be accepted. The help text should list render with its default zoom.